Refilling the token list gives every token text longer than what fits in place its own heap block. On sources with many long identifiers, strings or comments, that is one allocation and one free per token on every refill. I want a refill's long texts to stop costing an allocation each, with storage reused from refill to refill. Tokens must still behave as now: texts can be edited, grown, moved or copied out. A text taken out of the list must stay valid after later refills.

Today Refill builds each token past 12 bytes with Text.assign_from, which mallocs a block headed by its capacity, and Free releases it. My plan is for the list to keep large chunks of kTextChunk bytes and hand out room from them, laid out exactly like a heap block: a size_t capacity header, then the chars. The list keeps the chunks across refills and rewinds them in ClearKeeping. Marking the header's top bit as kLent lets TokenText's heap paths work almost untouched. Capacity masks the bit, and DropBlock frees only unlent blocks, so Reserve, AssignElsewhere and Free leave a lent block alone when a text grows away from it. Texts over kLentMax still get a heap block, so one huge token cannot eat a chunk.

The hard part is ownership. A plain move would carry a pointer into a chunk that the next refill overwrites. So the move constructor and move assignment copy a lent text's contents into the destination and leave the source empty. Copying already goes through assign, so it is fine. Editing in place (a shorter assign, an erase) stays in the lent room, and growing moves the text to the heap.

The test should pin down each of these. It moves one text out by construction and one by assignment, copies one, grows one past its room, assigns and erases in room, and checks what the list holds. Then it refills with a long run of X's so the chunk is reused and checks that the texts taken out are intact. Last, it refills from a view into a lent text, which must still be read whole. I still need to check that ClearKeeping's copy-before-clear test recognises text in chunks as well as in token blocks.